The seed-corpus generator writes starting inputs for several fuzz targets, but none for chunked transfer-encoding bodies. A chunked-body fuzzer would therefore start from nothing. It needs realistic seeds covering normal and malformed chunk framing so that coverage grows quickly.

Today main calls one writer per target: writePcpSeeds, writeIndexSeeds, writeGzipSeeds and the others. Each writer calls writeSeed with a directory name, a seed name, and a payload that begins with a config byte prefix. Chunked bodies have no writer of their own, so I am adding one under a "chunked_body" directory, following the same pattern, and calling it at the end of main. I want a few seeds rather than many, with each one aimed at a distinct parser path. One is a clean two-chunk body with CRLF framing. One has a chunk extension, uses bare LF line endings and puts trailing whitespace after a size. One is truncated partway through the chunk data. One has a data byte where the CRLF after a chunk should be. One has a sixteen-digit hex size, which exercises the size-overflow boundary.

The config values differ per seed so that different option bits start out covered. I am reusing kList slices as payload so the data lengths match the declared hex sizes, for example 0xb and 0xF. The cut_inside_data seed deliberately declares 0x1f bytes but supplies only 20. The fuzz harness for this target probably has to exist and read the same config prefix, and I still need to check that.